The expression highlighter source is hand-aligned in a way that doesn't match the project's automatic formatting. The table of default attribute looks packs two entries per line. AttributeOfKind puts each case label and its return on one line. Running the formatter over this file produces churn, and the next real edit gets buried in noise. I want the file laid out the way the formatter would produce it, with no change in behaviour. That way, later diffs to the highlighter show only real changes.

TExprHighlighter's constructor builds its default attributes from a `defaults` array of TDefault entries. Each entry has a resource id, a name, a colour and a style, from 90301 "Comment" through 90311 "Input variable". The entries are hand-packed two per line with manual column padding, and only the last one stands alone. AttributeOfKind is a switch with `case tkX: return aY;` on single lines, and `default` returns -1. Nothing here is wrong in behaviour. The layout simply isn't what the formatter emits, so any formatter pass rewrites these blocks.

I'll put one initializer per line in the defaults table and move each return onto its own indented line under its case. These are the shapes the formatter settles on. Keeping the values and their order identical matters here. The table is indexed implicitly by position, matching the TAttribute enum order (aComment, aString, aText, …, aInput). Reordering would silently swap looks between attributes. So I only touch whitespace and line breaks. Every id, name, colour (for example 0x808080, 0xFF00FF, 0x008000) and style flag stays as is. Each case-to-attribute mapping, including the -1 fallback, stays as well.

The same formatting pass will probably reach the enum declaration in the header, the highlighter and lexer tests, and the editor options form, and it would be simplest to reformat them together. Since behaviour is unchanged, no new test is needed. The existing tests that map each token kind to its attribute name should pass unchanged and confirm that nothing moved.